The image decoder tests check decoded pixels with a private helper that copies four bytes into a vector of ints and runs EXPECT_NEAR on each byte. The bitmap context tests hand-roll the same loop. When a colour is wrong, the failure shows only the byte index and two numbers, without the whole pixel, so a channel swap or an alpha mistake is hard to read. Tests that compare pixel bytes within a tolerance should share one check that reports the full actual and expected pixel on failure. They should also fetch pixel bytes through the shared testing support and stop reading rows themselves.

Today the decoder fixture has two static helpers. `pixel` reaches into `image.cgImage()->row(y)`, offsets by `x * 4`, and returns the four bytes as a `std::vector<int>`. `expectNear` loops over indices 0 to 3 and calls EXPECT_NEAR on each one, tagging it with "byte i". The orientation, every-kind-of-file, and CMYK tests all use these helpers, and the `Case` struct stores its expected colour as `std::vector<int>`. The bitmap context tests already use `pixelBytes` from the shared pixel-format header, but they repeat the same EXPECT_NEAR loop by hand.

That gives two problems. The first is duplication: the same tolerance check lives in several places, and one copy hardcodes the size as 4 while the others use `expected.size()`. The second is diagnostics. Each byte fails on its own, so a wrong BGRA pixel produces up to four separate messages that carry no coordinates and no whole pixel. It is hard to tell a red/blue swap from a rounding drift.

I plan to add a `bytesNear` function to the shared testing header and have it return `::testing::AssertionResult`. Callers wrap it in EXPECT_TRUE. On failure it can build a single message that lists both byte sequences. A custom gMock matcher would also work. So would a macro. But the header already exposes free functions like `pixelBytes` and `bytesOf` that return `std::vector<std::uint8_t>`, and an AssertionResult fits that style with the least machinery. It does mean the header now pulls in gtest/gtest.h, which is fine because only test code includes it. Its implementation file probably needs `<cstdlib>` for `std::abs` on the byte differences. The comparison needs no explicit widening before subtracting, because uint8_t operands are promoted to int and the subtraction does not wrap around.

There is an edge case in vector length. The bitmap context tests pass formats whose pixel width is not 4, such as RGB three bytes and grey-with-alpha, so `bytesNear` must not assume four bytes. When the lengths differ, it should fail with a clear message rather than index out of range. The tolerance is inclusive, matching EXPECT_NEAR: a difference equal to the tolerance still passes. Existing tolerances stay as they are, 24 in the decoder tests and 1 in the blend tests.

In the decoder test, `pixel` becomes a thin wrapper around `qmtest::pixelBytes(*image.cgImage(), x, y)` and returns `std::vector<std::uint8_t>`. `expectNear` goes away. The `Case::bgra` field switches to `std::vector<std::uint8_t>` so it matches without conversion. Every literal such as {0, 0, 255, 255} already fits in a byte. The bitmap context tests swap their loops for `EXPECT_TRUE(qmtest::bytesNear(...))`. The decoder test file also needs the include of the pixel-format header. I'll let formatting in the touched files settle at the same time.

The tests that matter are the ones that already exist: the decoder tests must still pass with the same expectations, showing the refactor keeps behaviour. For `bytesNear` itself, I want to confirm a few cases. Equal vectors pass. A difference exactly at the tolerance passes, and one past it fails with both vectors in the message. A length mismatch fails cleanly.